Git output in the scanner is trimmed by its own private UTF-8 decoder and white-space table, and the project has several other hand-written decoders like it. Each one handles malformed bytes a little differently, and the scanner's white-space list can drift from core's. Git output should be trimmed by the same Unicode white-space rule the rest of the system uses. Output that is empty or only white space should still count as no answer. The scanner should also stop offering its own trimming routine, so there is one definition of "white space" to maintain.

Today `git_output` runs git through `run_captured`, makes the bytes valid with `core::lossy_utf8`, and trims the result with `trim_unicode_space`. That function lives in this file. It walks forward and backward with a local `decode_at` and checks each code point against a local `is_white_space` table: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The decoder is loose. It works out the sequence length from the lead byte alone and never rejects overlong forms, surrogates or values above 0x10FFFF. The backward walk has to search for a start byte and then check that the decoded length lands exactly on `end`. Since the input has already been through `lossy_utf8`, that looseness probably never bites here. The real cost is duplication: core, the glob walker and the debug-text printer each carry a decoder of their own.

Core's text module is gaining one strict `decode_utf8_at` built on `valid_sequence`, and core's white-space check already goes through it. So I want to drop the local decoder and table and call `core::trim_white_space` from core/unicode_text.h. I could instead keep `trim_unicode_space` and just swap its decoder for core's. That would still leave a second white-space list and a second backward-stepping loop in scan, which is the drift I am trying to remove.

Before relying on the core trim, I need to check that its white-space set matches the local table, especially 0x85 and the 0x1C–0x1F range. I also need to check that a trailing U+FFFD from lossy decoding is never treated as space. `trim_unicode_space` is defined outside the anonymous namespace, so it is probably declared in the scan header and may be used by callers or tests. That declaration has to go and any users need to move to the core function. The file also needs the new include.

Tests should cover several cases. A trailing newline and CRLF get stripped. No-break space and ideographic space at either end get stripped. Output made only of white space makes `git_output` return `nullopt`. Interior white space is kept. Invalid bytes at the edges become U+FFFD and survive the trim.